Two things go wrong with a started worker's handle today. `join()` on a `WorkerHandle` blocks without any way out, so Ctrl-C is ignored until the worker ends on its own. A handle that is dropped without being joined leaves its thread detached and running while the interpreter finalizes, with nothing stopping it.

What is wanted: `join()` answers Ctrl-C promptly and raises the interrupt, and a later `join()` can still wait for the worker. At interpreter exit, every worker still running is asked to shut down and is waited for, including one whose handle is already gone.

Right now the handle state holds the runtime's `WorkerHandle` and a `ThreadSlot`. The slot owns the `std::thread` under a mutex, plus the shared `crashed` flag and `failure` text. `join_worker` moves the thread out under the lock, so only the first join waits and any other join returns at once. It then releases the interpreter and calls `thread->join()`. That call cannot be interrupted. A signal handler may run and set an exception, but nothing looks at it until the worker ends. If the handle is destroyed first, the slot's destructor detaches the thread, and the worker goes on running into interpreter shutdown. No code asks it to stop, and its task bodies still need the interpreter.

The root problem is that the thread's lifetime is tied to the Python handle object. Once the handle is gone, nothing can reach the thread. So I am moving the thread, the shutdown handle, the crash flag, the failure and an "ended" signal into one shared worker object. A process-wide list keeps a reference to it, and the handle holds only a `shared_ptr` to it. `make_worker_handle` registers the started worker before anything can fail, so every path leaves it reachable from that list. An exit hook then takes all workers from the list, calls shutdown on each, waits for each to end and joins the ones it managed to claim. A start that is still under way while the hook runs must be counted, so that it cannot slip past the hook, and no new start may begin once the exit hook is running. That means the start path in the worker-starting code needs a check before it spawns the thread and a release if the spawn fails. How the hook gets registered at exit probably goes through the module setup and still needs a look.

For the join I considered keeping `thread->join()` and doing it on a helper thread, but that only moves the blocking somewhere else. Instead the join waits on the worker's "ended" future in steps of a tenth of a second. After each step it checks whether the signal handler raised something. If it did, the join gives up its claim so that a later join can wait again, and it returns that exception. Claiming and releasing go through the shared object's own mutex, so a concurrent join still returns at once, as it does today. Only after the future is ready does the join take the thread and call `join()`, which by then cannot block for long. The crash flag and failure text are read after that join, so the thread's last writes are visible. A joined worker is then dropped from the list.

The guard against joining from inside a task body stays as the check on `BodyThread`. I am dropping the call to `refuse_if_driving_runtime` here, and the `runtime_marker` include goes with it. The durable engine's `run` now checks against its own body instead, so that marker is probably on its way out. Other callers of it still need a look.

Some edge cases. A worker that ends while its handle is already gone would hold its thread resources forever. Whenever the list is touched, it should join the workers that have ended and are held by nobody but the list. The exit hook has to release the interpreter while it waits, because running bodies need it to finish. If the hook finds a worker already claimed by a join in progress, it just waits for it to end. The shared object's destructor still detaches a thread that was never joined, as a last resort.

Tests should pin down the following. Ctrl-C during `join()` raises `KeyboardInterrupt` while the worker is still running, and a second `join()` afterwards waits and reports the worker's result. A second concurrent join returns immediately. A crashed worker still yields "Worker thread panicked", and a failing one still raises `WorkflowError`. A script that starts a worker, drops the handle and exits does not hang or crash, because the worker gets shut down. Calling `join()` from a task body still raises the `RuntimeError`.